Loading an object file can take far more memory than the file's size suggests. Every frame keeps fully decoded vertex records for its triangles, and bump-lighting directions are worked out for every object even when bump lighting is never used. A file well under the size limit can therefore ask for an enormous amount of memory, and nothing refuses it before allocation starts. Loading should check the counts a file declares against a fixed memory ceiling that covers drawing too, and refuse such a file with an empty object. Frames should hold their triangles much more cheaply, and bump data should be built only for objects that use it.

Today each POLY_FRAME holds `triangles` as a vector of __Vertex3D, three records per triangle, and each record is 18 four-byte values. A five-byte node can therefore cost over two hundred bytes once it is in a strip, and that cost is paid again for every frame of an animation. Prepare also computes the bump-lighting tangent and binormal for every node of every object. The only guard is the file-size limit in the implementation. Its own comment admits that a drawable object may need about forty times its file size, so the limit does not bound memory.

The cause is that what a frame stores is derived from its nodes. A triangle vertex is just a node decoded. So I'll make `triangles` hold node numbers, three uint32_t per triangle, behind a shared_ptr to a const vector, so frames whose groups lie alike share one list. Callers decode on demand through Decode, which takes size_t now, and TriangleVertices gives the count. Position is an inline helper for callers that need only the coordinates. TriangleNodes returns uint32_t to match. I could keep the vertex records and shrink them instead, but the index list is both smaller and shareable, and the GL side streams decoded vertices anyway.

Bump directions move out of Prepare into PrepareBump, guarded by a private bumpReady_ flag that BumpReady exposes. It runs on first use and stays valid until the object changes. Whatever edits nodes still needs a look, so that it clears the flag and stale directions never survive a change to the geometry.

For the ceiling I want the check made from counts alone, before anything is allocated. Parse first gathers palette, uv and frame counts, the total node count, the first frame's nodes (the display list's share) and the largest frame's nodes (what a blended draw streams) into a counts struct. MemoryNeeded turns those into bytes. Parse refuses anything over a 512 MB budget and leaves the object empty. The file-size limit moves into the header next to the budget, so both limits sit in one place. Per-node costs in MemoryNeeded must add up with overflow in mind, since counts come from the file. Parse now takes a std::span. The header's format comment should say that a reader stops after the last frame and that trailing bytes are not read, so tests don't expect an error there.

Quantize leaves the anonymous namespace as __Quantize so tests can reach it. I need to state its rule exactly. It divides by scale, adds offset and rounds to nearest. It gives 255 for 255 and above and for NaN. Below 0 it no longer clamps to 0 as the current code does: the byte wraps to the rounded number's low eight bits. That change in behaviour for marker positions below a frame's range must be pinned by tests rather than left implicit.

Callers change with this. PrepareSlot builds its display list from nodes, palette and u/v directly. The GL test decodes each index through Decode. Tests should pin several things. A file whose counts exceed the budget is refused and leaves an empty object. One just under it loads. Triangle lists hold valid node indices, and frames with alike groups share a list. BumpReady starts false and becomes true after PrepareBump. __Quantize covers rounding, 255, NaN and the negative wrap.